The structure view draws every G-quadruplex with one fixed geometry. Runs 0 and 1 always sit at the front and runs 2 and 3 at the back, and the tetrad bonds always join the runs in order 0–1–2–3. That is correct for a parallel stack. For antiparallel or hybrid folds the bonds, the dashed hidden edges and the front/back depth of the strands and loops come out wrong. The buffer's cation is also ignored, even though it can decide the topology. The view should draw each quadruplex with the topology its loops and dominant cation imply, and it should stay consistent with the region analysis.

Right now `StructureScene` falls back to `layout::quadruplex_layout` when no layout function is injected. It bakes that fallback into `g4_layout_` in the constructor and calls it with only the dot-bracket, the sequence and the mode. `add_tetrad_bonds` builds each tier from `g_run_spans[k].first + t`, so run k's t-th guanine always pairs with the t-th guanine of every other run. It then walks a fixed cycle, {0,1},{1,2},{2,3},{3,0}. In oblique mode it draws all four edges and dashes edges 2 and 3. In flat mode it draws the first three. `apply_depth_ordering` hardwires runs 0 and 1, plus loops 0 and 1, as front, and runs 2 and 3, plus loop 2, as back. All three places assume a parallel stack drawn as a fixed parallelogram.

That is the root of the problem. In an antiparallel chair or basket the strands alternate direction. A tetrad's guanines are not at equal offsets into each run, and the strands do not sit at corners in run order. The layout side is gaining a topology-aware model, `layout::g4_model(region)`. It supplies the actual tetrads as four guanine indices, the corner each strand occupies, and the bases of each loop. The scene should read from that model rather than re-deriving geometry, so the bonds and depth match whatever the cartoon layout places. The alternative, special-casing topologies inside the scene, would duplicate the model's logic and drift from it.

The cation matters because loops alone do not always pin down the topology. I compute `dominant_cation` from the payload's optional Na, Mg, K and Ca concentrations, treating a missing value as 0. I pass the result to `quadruplex_layout` through its new `cation_context` parameter. To do that, the constructor must stop wrapping the default into `g4_layout_`. I keep the injected function as an optional override and call the cation-aware layout only when none is given. An injected function keeps its old three-argument shape. I should check that `dominant_cation`'s declaration and argument type come from the newly included header or another include. That check includes whether it returns the `std::optional<std::string>` the layout expects.

For bonds, the oblique case should place each tetrad's guanines by corner and walk corners 0→1→2→3→0. The edges starting at corners 2 and 3 are the hidden back and left edges, so they are dashed. The flat case should sort the four guanines by their drawn x and join neighbours with three bars. Here edge cases matter. The model might give an index outside the nucleotide range. The flat case skips a whole tetrad if any index is out of range, since `position_of` would otherwise be asked about a missing base. Per edge, I skip out-of-range or degenerate pairs, and I still dedupe through `tetrad_lines_`. Back edges still go into `back_edges_`.

For depth, a strand is back when its corner is 2 or 3. A loop is back only when both strands it joins are back; otherwise it is front. Loop bases come from `model.loops[l].bases`, not from `loop_spans`. I bounds-check each index through the `mark` lambda.

Tests should pin down a few things. An antiparallel sequence such as the thrombin aptamer should get tetrad lines joining the model's guanines rather than equal-offset ones. The dashed edges should be exactly those at the back-left corner. Loop depth should follow the corner rule. A parallel region should keep its current bonds and depth. The buffer's cation should reach the layout, for example a K⁺-dominant payload versus an empty one.